Several places in the platform code open raw file descriptors and close them by hand, and each does it in its own way. This invites leaks on error paths and double closes. Descriptor ownership should be uniform, so that every descriptor is closed exactly once however the code leaves.

OutputFile holds a plain int m_fd that starts at -1. It has a hand-written destructor that closes the descriptor when it is not negative, and close() copies the descriptor, sets the member to -1 and calls ::close. Elsewhere, readFileBytes has its own local FileDescriptor wrapper. WorkFolderClaim keeps m_lockFd and closes it explicitly in a catch block and after remove_all. Each of these is its own copy of the same ownership logic. I'll use one move-only owner, UniqueFd, which has get(), reset(), close() and a bool test. It replaces the int member, so the destructor can be defaulted and the header includes platform/unique_fd.h.

One edge case matters. OutputFile::close() still has to report a failed close, because late write-back errors from NFS or a quota only show up there, and it must still ignore EINTR. So UniqueFd::close() needs to return the ::close result and mark the descriptor empty whatever the outcome, so it is not closed twice. The constructor, write(), writeAll() and close() switch to !m_fd and m_fd.get(). Tests should check that:
- a second close() is a no-op;
- write() after close() raises EWriteError;
- an OutputFile destroyed without close() releases its descriptor.